The replace(text, pattern, replacement) builtin can build a result longer than the configured maximum text size, while joining texts with "." is held to that limit. A replace that would pass the limit should stop with the same "Text zu lang" run error, so one size cap holds however a text is built.

Right now Replace scans the text once. For each match it appends the piece before the match and then the replacement to result, and it appends the rest of the text at the end. It never compares result against settings().maxTextSize. Only applyOperator checks the limit for ".", and it writes its own error message there. I want the check and the message to live in one place, so I'll move them into a Skript member. That member returns false and records the error on the given line. applyOperator then calls it, and Replace calls it with call.line, which means Replace needs the BuiltinCall parameter named.

I'll check before each append, using the size result would have afterwards, so an oversized string is never built. A check only at the end would still let memory grow to the full expanded size. The tail after the last match needs its own check. Without it, a text that passes the limit through unreplaced characters would slip through. A replacement that shortens the text should still pass. Tests with a limit of 10 should cover an exact fit of 10, an overflow from the replacements, an overflow from the tail, and a shrink. On error they should check the message, the error result, and that nothing was printed.